Loading a sound font that is missing, empty, plain text or truncated (cut after the header, in the sample data, or near the end) must fail cleanly. It should return no handle, set a clear error code (a file-format error for bad contents, a file-open error for a missing path, and some error for a folder), and never crash or half-load. Freeing a handle that was never valid must fail with a handle error. A MIDI stream with no fonts set must still play its file silently, fire its sync callbacks and reach the stopped state. Users load fonts from disk, where broken files are common.

The stream tests cover mixing, kit fallback and similar playback behaviour. Nothing checks what `BASS_MIDI_FontInit` does when the file is bad. A font loader reads chunk headers and sample offsets and trusts the sizes in them. A truncated file is the likely case where it reads past the end or keeps a half-built font and hands back a handle anyway. I still need to check the loader to see whether every early return sets an error code and frees what it allocated. The truncated cases are where that matters most.

I want one test that walks through a list of bad inputs. I will build them from the existing `TinyFontBytes` so the truncation points land inside real structure. Those points are an empty file, a short text file, and the first 64 bytes, the first 2000 bytes, and all but the last 10 bytes of a valid font. Each case writes the same path, calls `FontInit`, and expects both a 0 handle and `BASS_ERROR_FILEFORM` from `BASS_ErrorGetCode`. `SCOPED_TRACE` names the case that fails. A missing file must give `BASS_ERROR_FILEOPEN`. For a folder path I only require that the error is not `BASS_OK`, because the exact code depends on the platform. `BASS_MIDI_FontFree` on a made-up handle must return false with `BASS_ERROR_HANDLE`.

The second half covers the other failure path: the user ends up with no font at all. I clear the fonts with `BASS_MIDI_StreamSetFonts(0, nullptr, 0)`. Then I open a one-note file written with `SmfWriter`, put a `BASS_SYNC_MIDI_TICK` sync at tick 96 and play it. The test pins three things. The rendered level stays under 1e-6, the sync fires exactly once, and the channel reports `BASS_ACTIVE_STOPPED`. A stream without a font should still sequence events and end rather than stall or crash.

If the loader does not already behave this way, I need to fix it. Every parse failure should map to the file-format error, open failures to the file-open error, and partial allocations should be freed. The render path also needs to tolerate an empty font list. `Render` and `Level` are probably existing helpers here, and `TinyFontBytes` must be at least 2000 bytes long for the middle truncation to be meaningful. I should confirm that before relying on it.